The editor's reset list does not cover all of its state. The screen mode, the pRocess #12 toggle and the directory mask all live in the shared session, and the scroll-mode/ruler state goes by a misleading "screen modes" name. Each of these should have its own owner that gets reset along with the rest of the editor, so that no value leaks from one run or test into the next.

Today kEditorUnits resets blocks, pages, music, paint, the colour chooser and so on. It also has a "gScreenModes" entry calling ResetScreenModes. That state is only the scroll mode's rectangle and the ruler view, not the display mode. Meanwhile ScreenMode, Process12 and DirMask sit on gSession, and the menus and the directory browser read and write them there. I want each of them in its own global with its own Reset function, like the other units. That means gScreenMode, gProcess12, and gDirMask defined in the directory browser. The scroll/ruler state gets renamed to ScrollRulerState, gScrollRuler and ResetScrollRuler, so that "screen mode" clearly refers to the display mode only.

This file needs the new headers and three more table entries. I place them next to gPages, ahead of the buffered-file and music units. The order may matter if later resets read these values, and that still needs a look. Every remaining gSession user of these fields also has to move, including the menu tests. A test should check that after a reset the pRocess #12 toggle reads OFF, the screen mode is 0, and the mask is empty.